The "bad_allocation" case in the per-kind callback test no longer proves anything. Its chart, a tempo of 0.0001 with one key sound, was meant to make the converter run out of memory. Now that the converter checks whether key sounds fit in the available memory before allocating them, that chart may not reach an allocation failure at all. The case needs another way to provoke a real, deterministic allocation failure, so the bad-allocation callback stays covered.

The case currently relies on a tiny BPM stretching the timeline until some allocation fails. That depends on the machine's memory, and the converter now checks key sound memory before decoding. It reports a too-large sound as an immediate-abort message-only error, so this chart probably trips that check instead of throwing a bad allocation. I want a failure that does not depend on real memory. The test file appears to have a hook, failingAllocationSize, that makes allocations at or above a size fail; I still need to confirm where it is defined. A single channel line of 600000 objects (01 plus 599999 pairs of 00) is read as one text of more than a megabyte. So with the threshold at 1 << 20, reading that line fails. I set usable_memory_mega_byte_size to 0 so the converter's own memory limit does not step in first.

The hook is global, so I reset it to SIZE_MAX right after Convert(). Otherwise the EXPECT bookkeeping, the later cases and other tests would hit spurious failures. The test should still pin down that the bad-allocation callback fires at least once and that each reported error reaches exactly one kind callback.